On systems that lack the "Courier" and "Arial" fonts, such as Wine or a Linux without fontconfig's aliases, the lists, reports and printed pages can fall back to a proportional face, and the list columns stop lining up. These fonts should resolve to metric-compatible replacements, so that Courier text keeps a fixed pitch everywhere.

InstallSymbolFont currently calls InitPelorinResources, reads the embedded Glyphar3.ttf from resources, and registers it once through a static lambda, returning the family name. It does nothing about the other faces the UI asks for by name. When the system has no "Courier" or "Arial", Qt's matcher picks whatever it likes, and that can be proportional. This is what breaks the column layout. I will register font substitutions with QFont::insertSubstitutions inside the same one-time lambda. This runs it once, at a point the app already goes through before painting with the symbol font. Courier maps to Courier New, Liberation Mono, Nimbus Mono PS, then DejaVu Sans Mono. Arial maps to Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans. I place the calls before the file is opened, so they still apply if the embedded font fails to load and the lambda returns early.

The header comment needs to state the new side effect. A test should call InstallSymbolFont and check that Courier has substitutes. Every installed substitute should report fixedPitch. At least one of them should be installed, and QFont("Courier") should resolve to a fixed-pitch face. It should also check that Arial gets a non-empty substitute list.